Backups skip every table's change log. When the program ends without closing its tables, their last changes sit only in those logs, and they are lost in the backup generation and in a restore's safety generation. Logs should be backed up together with their tables.

Right now listSources drops any file that store::TableFile::isLogPath recognises as a log. The idea was that a log only fits its data file at one moment, and that replaying an older log over a later copy would undo changes. That holds only while the program is running. After a crash the log holds changes the data file does not have yet, so leaving it out loses them. The next start backs up before any table is opened, and a restore's safety generation probably collects its files the same way. Copying the log costs nothing in the normal case. Open tables are written into their files before a backup, so their logs are empty then, and nothing writes a table while it is being copied. That lets me drop the filter and the table_file include completely rather than add special cases.

The Backup test has to flip to KeepsTheChangeLogsOfTablesWithThem and expect a.edb-log and b.edb-log alongside a.edb and the .stale file. The in-memory backup flow test now sees an extra home.edb-log in the generation and has to remove it before comparing. A new flow test should copy the folder as the crash leaves it, back that copy up, and check that the backed-up table still reads one entry.